When a disabled button is re-enabled while the mouse rests over it, it drops back to the normal look. The hover and pressed states are lost, so a click there does not register until the mouse moves. A button enabled under a still cursor should look and respond as hovered.

The header comment on s_button::enable says true means the button becomes normal and focusable. That reset to normal is the problem. If the cursor already sits over the button, nothing re-runs hover detection until on_mouse_move fires. The button keeps the normal look, and a press on it probably does not count because the state machine expects a hover first. I want enable(true) to leave a hovered or pressed button as it is. The hover walk's result should decide the look, not a forced reset.

One option is to re-hit-test inside enable itself, but enable probably has no cursor position at hand. So update, which already advances the fade each drawn frame, also gives the hover look to a normal button that the hover walk left under the cursor. This covers the case where the button was disabled while hovered and is enabled again. enable(false) stays as it is: disabled, unfocusable, and the focus dropped. The hover walk's marking of the button under the cursor still needs a look to confirm the flag survives while the button is disabled. A test should re-enable a button under a stationary cursor and check that it shows hover and that the next press registers. It should also check that a pressed button keeps its pressed look.